The registry-INI tests are split into two separate cases: one reads hand-written files, the other checks that formatted files read back exactly. Fold them into one test so the suite is smaller. It should keep the same coverage and say what it checks.

Right now ReadsHandWrittenFiles runs a table of hand-written INI texts through ParseRegistryIni and compares each flattened result. FormattedFilesReadBackExactly is a separate TEST. It builds a string of every byte from 1 to 255, formats some RegistryKey values and checks that they parse back exactly. Both exercise the same parser, so there is little reason to keep them apart. Related test files are being folded the same way, with neighbouring cases merged and the comments above the old tests kept inside the merged test.

I'll drop the closing brace and the second TEST header, and leave a short comment, "What it writes reads back exactly, whatever the bytes". I'll rename the test to ReadsHandWrittenFilesAndItsOwnExactly so the name covers both halves. The round-trip body stays as it is. Its locals (everyByte, keys) cannot clash with the names in the first half's loop (text, flat), which hold only inside that range-for. Nothing else in the file should depend on the old test names. Any filters or scripts that name the test probably need a look. The assertions themselves don't change.